The tool's JSON handling is home-grown and too forgiving. When it reads JSON lines for appending rows, it accepts a key given twice, and it gives every malformed line the same bare "not a flat JSON object" message with no reason. It may also pass odd escapes through. When it writes JSON, any byte that is not UTF-8 goes out as-is, so the output is invalid JSON. I want strict, standard parsing of one flat object per line. Errors should say what is wrong, such as a nested object, an array or a duplicate key. Numbers should keep the text they were written with, and the output should always be valid UTF-8 JSON.

Today JsonString escapes by hand. It handles quote, backslash, \n, \r and \t, writes other control bytes as \u00XX, and copies every other byte unchanged. Anything above 0x7F that is not well-formed UTF-8 therefore goes straight into the output, and a strict consumer will reject that line. ParseJsonObject is built on JsonReader, a small cursor-based reader. It mostly works, but it has gaps. A lone low surrogate such as \uDC00 is not checked, so it goes through AppendUtf8 as if it were a real code point. Raw bytes inside strings are never validated. Duplicate keys are simply appended. Every failure produces one message made from the first 60 characters of the line, so a user cannot tell whether the problem is a nested object, an array, a bad number or trailing text.

I could patch each of these holes in JsonReader, but that means keeping a JSON parser of our own, with its own surrogate and number grammar. I would rather hand both directions to nlohmann-json. For output, dumping a json string with ensure_ascii off keeps UTF-8 readable, and error_handler_t::replace turns any stray invalid byte into U+FFFD instead of throwing. The text reaching here should already be UTF-8 after the code-page conversion, so the replacement only guards against a bad byte. Control characters are still escaped by the library.

For input, building a full json DOM would lose the spelling of numbers, because "8.30" would become a double and come back as 8.3. The SAX interface avoids that. number_float receives the original text, so I store that text directly. Integers arrive as parsed values and I store them with std::to_string; JSON forbids leading zeros, so that should normally match the input. A SAX handler also lets me refuse shapes I don't want, with a specific reason each time: a nested object (tracked with a depth counter), any array, binary values, a value outside the object, and a key already seen in members_. Refuse keeps only the first problem, so the message names the root cause rather than a later one.

On parse errors the library's exception text is long and repeats the input. I strip the "[json.exception…] " prefix, the location part up to ": ", and the "; last read" tail. ParseJsonObject then builds "not a flat JSON object (reason): " followed by the first 60 characters, with "..." when the line is longer. It falls back to "no object" if nothing was recorded, and it clears out on failure so callers never see a partial row. One point needs care: the old reader validated each number through JsonNumber, while the new one does not. I still need to check whether callers revalidate numbers before they reach a field.

Beyond this file, the build has to find nlohmann/json.hpp, probably through the same dependency setup that is bringing in CLI11 for the command-line rewrite. <cstring> and the manual escape helpers become dead weight here and are worth checking.

Tests should pin down several things:
- "8.30" arrives as "8.30" and a plain integer arrives unchanged.
- {"a":1,"a":2} fails with a message naming the key.
- {"a":{}} and {"a":[1]} fail with their own reasons.
- A bare scalar, an empty line and trailing text after the closing brace fail.
- A surrogate pair decodes correctly.
- The 60-character truncation adds "...".
- JsonString turns an invalid byte into U+FFFD while still escaping control characters and quotes.